The index of an admission's new resources can give stale answers. It follows whichever preflight_result it is asked about and only notices a replaced list through a few heuristics: the list got shorter, or the last indexed entry or the candidate entry no longer matches. If a caller swaps in another result whose lists have the same length and end alike, lookups can still return positions from the old lists. Lookups on any result the index is not meant to track should reflect that result's lists as they stand at the call. The tracked result should keep its fast, incremental answers.

Right now new_resource_index caches positions per list and catches up with appended entries. It starts afresh when asked about a different result, when a list shrank, or when the last recorded entry or the entry it is about to answer with no longer matches. The header comment admits that other edits in place between two calls are not noticed. So a caller that assigns a whole new preflight_result over the old one, with lists of equal length whose last entries carry the same ids, keeps the same address. The index then answers from the old map. A lookup for "c" can miss, because the map built from the old lists has no entry for the id being asked for.

The root cause is that the index trusts any result it is handed to be the one whose lists only grow. I don't want to add more detection heuristics, such as hashing whole lists or comparing every entry, because that either costs the walk the index exists to avoid or is still incomplete. Instead the index should serve only a result it was explicitly told to follow: the preflight under way, whose lists grow only through the admissions' appends. Every other result is answered by a plain linear walk. I'll give the index a follow call that forgets its state, records the pointer and returns the previous one, so a caller can restore it. Each of find_paint, find_image, latest_image_generation, find_glyph and find_clip, and presumably find_transform, first compares &pf against the followed pointer. On a mismatch it walks from the start: first entry with the id, and for images the id and generation. latest_image_generation takes the maximum generation over entries with that id and returns nullopt when none exist.

Edge cases: an index that follows nothing walks every time, which is correct but slower. A followed result that is itself replaced by assignment keeps the existing heuristics, which still cover shrinking and mismatches. Image keys must still keep id and generation apart, so "1:a"/2 and "a"/21 stay distinct in the walk as in the map.

Callers need to change. The preflight probably has to call follow on its own result, and that needs a look in the store code. Tests that relied on implicit following must now follow explicitly. In this test file, each existing NewResourceIndex test calls index.follow(&pf) right after constructing pf. The randomized AdmissionMatchesTheLinearWalk test uses retained_resource_store_test_access::follow_new_resources on the indexed result so it still exercises the incremental path against the linear reference. The header comment should also say the index serves only the followed result.

A new test should pin down the unfollowed case. Fill pf with paints a, b and images i/1, i/5, and query them. Then assign a replacement with c, b and j/2, i/5, the same length with the same last entries. Expect c at 0, a missing, j/2 at 0, i/1 missing, the latest generation of j as 2, and nullopt for an unknown id. The store-level resolution tests get a matching check through resolve_paint_reference and resolve_image_reference. They also check that a duplicate of a listed new paint is compared rather than admitted twice.